When a quit is already under way, a request to show the application again (a second launch, or a click on the status item) still goes to the host. The host may say yes. The second launch then leaves on that answer, and a moment later the application ends, so the user's launch shows nothing. A reopen that arrives while the application is ending should be refused, and the host should not be asked. This must include a SIGTERM or SIGHUP that has arrived but that the event loop has not yet handled. If the host held back the quit, a reopen should work as normal again.

Right now handleReopen simply returns m_host.applicationShouldHandleReopen(...). It never looks at whether termination has begun. A reopen that comes after requestTermination, after the user's quit, or after a termination signal is answered by the host as if nothing were happening. The second launch trusts a yes, and then the process exits. For signals it is worse: QZTerminationSignals only passes a signal on when the event loop drains it, so a reopen handled before that drain cannot know a signal came at all.

I want handleReopen to check isTerminating() first and return false without calling the host. Before that check it has to bring in any pending signals. The drain logic is private, so QZTerminationSignals needs a small public entry point, deliverPending, that calls drain() now. The check must run after that drain so a signal counts from the moment it arrives. m_signals may not exist yet (before applicationDidFinishLaunching), so the call has to be guarded. A quit the host holds should clear isTerminating, and reopen then works normally. I need to confirm that isTerminating really goes false in that case. The header comment on handleReopen should state the new rule.

The test should walk through each case: the app's own quit, the user's quit, a raised SIGTERM and SIGHUP not yet drained, and a held quit. For the refusing cases it checks that handleReopen returns false, that "reopen" never reaches the host's calls, and that the process still exits once. For the held quit it checks that handleReopen returns true and the host is asked.